A text field whose autoSize is set to "left", "right" or "center" keeps its authored box when a script changes it. Setting text or htmlText, turning on autoSize, changing wordWrap, multiline, password or embedFonts, applying a text format, or typing into the field should all refit the box to the text, as Flash Player does. Today the box stays the same, so text is clipped or sits in oversized space, and right- or centre-anchored fields do not keep that edge or centre in place. Movies that build labels or tooltips at runtime look wrong because of this.

Right now TextFieldScript::set stores each property, marks TextWidth and TextHeight as read-only, and stops there. setTextFormat only rewrites the spans, and replaceSelection only updates the text and the caret. The bounds in the look never change after authoring, even though self_.autoSize holds the mode. So nothing ever uses that mode to refit the box. I want one private helper, declared in the header next to setText and updateVariable. It does nothing when the mode is None. Otherwise it lays out the whole field with render::layoutField over LayoutExtent::Whole and a throwaway GlyphCache, and fits the box to the result.

The geometry works like this. The height always becomes the text height plus the gutter, which is render::kFieldPadding on each side. The width follows the text only when wordWrap is off, because wrapped text takes its width from the box. The bounds keep xMin and yMin and move xMax and yMax. For a Right field the display object then moves by the full change in width, and for Center by half of it. That keeps the right edge, or the centre, where it was. The move goes through the matrix, with tx += a·shift and ty += b·shift, so a rotated or scaled field slides along its own x axis and not the stage's. I only call editLook() when the bounds really differ, which avoids marking the look dirty for nothing.

There are some edge cases. An empty field should shrink to just the gutter, so I treat textHeight as zero when the text is empty and don't rely on whatever the layout reports for a line that isn't there. I clamp the sums to 1e8 before lround so that a huge layout cannot overflow int32. Device fonts are measured through Qt's font database, and that needs a QGuiApplication. In a headless core run I skip the refit unless render::usesEmbeddedFont says the look uses embedded glyphs.

I run the refit after the property switch in set, but only for the properties that affect layout: Text, HtmlText, AutoSize, WordWrap, Multiline, Password and EmbedFonts. I also run it at the end of setTextFormat and replaceSelection. Whether setText reaches set or needs its own call is something I still have to check. Tests should check several things. Setting text with autoSize "left" makes the width equal textWidth plus the gutter and keeps the x position. "right" keeps the right edge and "center" keeps the centre. A wrapped field changes only its height. An empty field collapses to the padding. Setting autoSize back to "none" leaves the bounds alone.